The package tests for the sample's one-file installer repeat the same setup and teardown in each test case. Each one checks that the package exists, clears the sample's traces, makes download and temp scratch folders, copies the package, runs the quiet uninstall from the Add/Remove entry, and clears the traces again at the end. When a REQUIRE fails partway through, that final cleanup never runs, so a stale installation can leak into later tests. The file also keeps its own helpers for finding the main screen and message boxes. I want the setup shared, cleanup that always runs, and the window expectations shared.

Both package test cases open with the same five steps: a REQUIRE_MESSAGE that SamplePackage() exists, a SampleInstallation whose RemoveTraces() runs at once, two ScratchFolders (one for the download and one for temp), and a CopyOfPackage into the download folder. Each case ends with sample.RemoveTraces(). The first case's restart-declined subcase and the silent case also repeat one quiet-uninstall sequence: read QuietUninstallString from HKEY_LOCAL_MACHINE under sample.entryKey, start a SetupProcess with that exact command line in the temp folder, wait up to 120000 ms, expect exit code 0, and check that sample.app is gone.

The real fault is the trailing RemoveTraces(). doctest aborts a test case on a failed REQUIRE, and a lot of REQUIREs sit between the setup and that last line. When one fires, the installed sample and its registry entry stay behind, and the next case starts from a dirty machine. Its own RemoveTraces() at the start does cover this somewhat, but only if every case remembers to call it. So I'll put the cleanup in a destructor. I'll make a DownloadedSample struct that owns the SampleInstallation, both ScratchFolders and the package path. Its constructor does the existence check, the first RemoveTraces and the copy, and its destructor calls RemoveTraces. The temp folder's name comes from the purpose plus "tmp", which keeps the current "pkg-quiet"/"pkg-quiettmp" pair. In the first case the temp folder becomes "pkg-downloadtmp" where it was "pkg-tmp". That should be harmless, but I'll check that nothing else depends on the old name. Members are constructed in declaration order, so sample, download and temp all exist before the constructor body runs. The class holds scratch folders, so I'll delete copying to stop a second destructor from cleaning up twice.

The quiet uninstall becomes a const member function, UninstallQuietly, so the const objects in the tests can still call it. Its REQUIREs still stop the case, and the destructor still cleans up afterwards. In the first case the object sits at test-case scope. doctest runs that case body once per subcase, so each subcase gets a fresh copy and fresh cleanup. The old trailing RemoveTraces after the subcases is no longer needed. I'll keep local references for sample, temp and package so the subcase bodies barely change. The quit-at-first-screen subcase doesn't uninstall, because nothing was installed there.

I could also have used a doctest fixture class with TEST_CASE_FIXTURE. That fixes the purpose string per class, though, and the two cases need different folder names. A plain object built inside the case is simpler and keeps each case's naming visible.

The file-local MainScreenOf and BoxOf helpers are generic expectations: wait for a window, and if it doesn't show up, fail with the list of visible windows. Other tests probably want them too, so I'll drop the local versions and include a shared ScreenExpectations.h that provides ExpectMainScreen and ExpectBox. That header still has to be written. It needs to keep the failure messages and the check on the box text, and probably the 60000 ms box wait.

The tests themselves should check exactly what they did before: exit codes 3010 and 1602, the installed files, no OVPKG leftovers in temp, and a clean quiet uninstall. The one behavioural difference is that cleanup now runs even when a case fails.